The diff classifier flags harmless edits as API breaks. When a formatter turns `def f(a,b)` into `def f(a, b)`, the report says the signature changed and marks it BREAKING, even though the API is the same. Removing, renaming or re-signing a top-level entity that the indexer marked internal or private also counts as "public entity removed" or breaking. Examples are a Python `_helper`, a lowercase Go function and a C `static` function. Layout-only signature edits should count as formatting only. Non-public entities should never break callers. These false alarms bury the real breaking changes.

Today `signature_changed` only compares `sig_hash`. Any change to the signature text that feeds the hash counts as a changed signature, and that includes a space after a comma or around `->`. `is_public_surface` only rules out nested entities (those with a `parent`) and imports. So a top-level entity counts as public surface whatever visibility the indexer gave it, and removing, renaming or changing the signature of `_helper` is reported as breaking. Both causes sit in the classifier. The test file has to be able to build entities that carry a signature text and a visibility, and it has to pin down both behaviours.

For signatures I keep the hash as the fast path. Equal hashes still mean "unchanged". When the hashes differ and both entities carry `sig`, I compare the two texts once more with their layout normalised. A run of whitespace survives as a single space only between two word characters, because that is where it separates tokens (`unsigned int`, `def f`). Anywhere else it is dropped. If either side lacks `sig`, I fall back to treating the differing hash as a change. Dropping all whitespace would be simpler, but then `unsigned int` and `unsignedint` would look equal, which is wrong. Quoted strings have to be copied verbatim, because `sep=' '` versus `sep=''` is a real change to a default value. Rust lifetimes are the edge case here: `'a` is a quote with no closing quote. So a single quote opens a string only when no word byte follows it, or when a closing quote ends a run of word bytes. Otherwise `&'a  str` would swallow the rest of the signature as a string.

For visibility, an entity with no `visibility` (a document key, say) or with `"public"` stays public surface. `"internal"` and `"private"` drop out, except in `.rs` files. Rust impl and trait items carry no `pub` even when they are part of the API, so a "private" there cannot be trusted. Those files probably keep the old rule: top-level means public.

In the test file, the `Sides` helper needs `visibility` and `sig` as optional strings, and `make_entity` copies them onto the entity. The tests use positional aggregate initialisation, so I append the new fields after `name`, visibility first and then sig. That keeps every existing initialiser valid and lets a case write `..., "f", {}, c.old_sig` to leave visibility unset.

The signature test should be table-driven, checking both `change` and `breaking` for each case. It needs spaces after commas, spacing around an annotation arrow, a doubled space between words, words joined into one (Modified and breaking), a space removed inside a string default (Modified and breaking), an added parameter, and a Rust lifetime with shifted spacing. The layout-only cases should come out as FormattingOnly and not breaking. The entities use differing `sig_hash` values ("S1", "S2") so that the comparison cannot short-circuit on equal hashes.

The visibility test covers public, Python internal, Go private, C static private, a document key with no visibility, and a Rust private item. For each one I check breaking on removal, on a rename with the same struct hash, and on a signature-hash change under Identity. All three paths go through the public-surface check, so one regression in any of them shows up. The matcher is also changing in parallel: body renames become restricted to one kind and to bodies unique on both sides. That is separate from this file and gets its own tests.